The freight CT-e reports need two things that the SQL dialect layer cannot express yet. They cut a substring that only SQL Server spells SUBSTRING, and they group by a computed column. Some servers require that column to be named by its select alias in GROUP BY, others by the expression. Without both, the new reports cannot run the same way on every configured server.

The Dialeto struct already carries one row per server with spellings such as zerosEsquerda and apara. Helpers like sqlChaveMes and sqlSemFinal read it through gServidorSQL. The new freight report builds carrier and month keys by taking the first 8 characters of InfoDadosNFCTE.CNPJTRANSP and the first 6 of VNDANFCD.ANFCD_DATA_EMISSAO. Those statements need SUBSTRING on SQL Server and SUBSTR everywhere else, Sybase included. I could reuse an existing substring spelling, but it probably differs on Sybase. So I add a separate field, substringVariante, defaulting to "SUBSTR", and a helper sqlSubstringVariante(expressao, inicio, tamanho).

Grouping is the second gap. A grouped query selects a key AS an alias. Some servers want the GROUP BY to repeat that alias, others the expression. I add agrupaPorApelido, false by default, and sqlAgrupaColuna(expressao, apelido) to pick one. The dialect table rows still need checking to set SQL Server's SUBSTRING and each server's grouping flag. Tests should pin down the generated text per server, including the inicio and tamanho arguments.